The LZK00 benchmark gives unreliable numbers on a shared machine. Today it measures memcpy, LZK encode and decode, and zlib encode and decode one after another, each in its own block of samples. When other work on the machine rises or falls partway through, one codec gets a quiet stretch and another a busy one, so the table compares conditions rather than codecs. The five rates for a given input should be measured under the same conditions, so that the comparison between LZK and zlib, and against memcpy, can be trusted even when the machine is busy.

Right now `Rate` is a template that takes one callable and returns the best of five samples. Each sample repeats the call until at least 0.2 s have passed and turns rounds times bytes into MB/s. `Report` calls `Rate` five times in a row: memcpy, LZK encode, LZK decode, zlib encode, zlib decode. So all five samples of memcpy finish before any sample of LZK encode starts, and so on. Each measurement takes about a second in one block, and the five blocks cover different stretches of wall time.

That ordering is the problem. Taking the best sample already helps against short stalls. It does not help when the load changes over a few seconds, because then one block can miss every quiet moment while a neighbouring block gets several. The ratio between codecs, which is what the table is for, then depends on when each block happened to run. I want the samples interleaved instead: sample one of every call, then sample two of every call, and so on. Slow drift in the machine's load then lands evenly on all five, and the best-of for each one is drawn from the same stretches of time.

I could keep the template and interleave at the call site. That would mean splitting the sampling loop out and holding state per codec inside `Report`, which gets messy. It is simpler to have one function take all the calls and return one rate per call. Calls of different types cannot share a container, so I'll use a vector of `std::function<void()>` and include `<functional>`. The indirect call costs a little per round, but the bodies here are memcpy of the whole input and full compress or decompress calls. That overhead is negligible, and memcpy as the baseline carries it too. `Report` then reads the five results by index, in the same order the lambdas are listed. The lambdas keep their existing bodies, including the `g_sink` writes that stop the work from being optimised away.

On the sampling budget: five samples of 0.2 s each across five calls would make the time between one call's samples five times as long. I'd rather take more, shorter samples so each codec gets more chances at a quiet moment. Seven samples of at least 0.1 s each gives that, and the total time spent is about 30% less than before. The banner in `main` says "best of 5", so it has to change to "best of 7" to match. The chart timing harness elsewhere has the same flaw, with ticks and redraws measured in separate blocks, and should get the same treatment of interleaving. It reports times rather than rates, though, so there it is better to take medians of single calls.

Edge cases: the do-while still guarantees at least one round per sample, so seconds is never zero when dividing. The `best` vector starts at 0.0 for each call, and any real sample is larger, so it gets replaced. An empty list of calls would just return an empty vector. `Report` always passes five, and indexing rates[0] to rates[4] relies on that, which is fine because the list is written right there.

This is a benchmark rather than a test, so there is little to pin down with assertions. What I would check by running it: the table still prints all five rows with the same columns, the ratios are unchanged, and on a loaded machine the spread between repeated runs shrinks, especially for the LZK-to-zlib comparison. I would also confirm that each rate lines up with its row, since a mistake in the index order would quietly swap columns.